Changing how a view looks does not always reach the screen. Setting a view's opacity flag, clipping, content mode or mask view only stores the value. The view is never marked for redraw, so the renderer keeps showing the old picture until something else happens to redraw it. Table cells have the same gap: accessory type, selection style, background view and separator inset are plain fields, so changing them triggers neither redraw nor relayout. Class-level appearance defaults (background and tint colour) are also never applied to views. Every visual change should show up on its own, and appearance defaults should fill in whatever a view has not set itself.

Right now `setOpaque`, `setClipsToBounds`, `setContentMode` and `setMaskView` just assign their fields. The renderer decides what to redraw from `displayGeneration_`, and only `setNeedsDisplay` bumps that counter. None of these setters call it, so a change stays invisible until some unrelated redraw happens. The mask view's meaning is also undocumented at its setter: where its frame lives, and that it is not a subview. `TableViewCell` exposes `accessoryType`, `selectionStyle`, `backgroundView` and `separatorInset` as public members, so nothing can react when callers write to them.

I could add `setNeedsDisplay()` to each setter by hand, but I'd be repeating the same compare, store and mark steps everywhere. Instead I want one protected template on `View`, `setProperty(field, value, affectsLayout)`. It returns early when the value is equal. Otherwise it stores the value, calls `setNeedsDisplay`, calls `setNeedsLayout` only when asked, then calls a virtual `propertyDidChange` hook, and it returns whether anything changed. Because it skips equal values, setting the same thing twice does not bump the generation. Subclasses can chain on the return value: `TableViewCell::setSelectionStyle` re-runs `setSelected` only when the style actually changes. `setAccessoryType` passes the layout flag, because the accessory takes room from the labels. For `setMaskView`, equality on `shared_ptr` compares identity, which is what I want. The value is perfect-forwarded, so the moved-in pointer is not copied.

For appearance I'm adding a virtual `applyAppearance` on `View`. It fills in `backgroundColor_` and `tint_` from the appearance registry only when the view has none of its own. It runs once, guarded by a new `appearanceApplied_` flag, the first time `moveSubtreeToWindow` brings the view into a window. It is skipped entirely when the registry is empty, so the common case costs nothing. A view moved to a second window keeps what it received the first time. Defaults registered after a view has already been in a window won't reach it; I accept that for now. Subclasses override the method for their own properties and call up to the base.

On the cell side, those members become private fields with getters and setters. `setSelected` now calls `setNeedsDisplay` and uses a new `showsSelection()`. `setBackgroundView` detaches the old view if it is still our subview and requests layout. I also need to check the callers that write `cell.accessoryType = …` or read `separatorInset` directly, probably in the table view and its tests, and update them to the new accessors.

Tests should check the following:
- Setting a property to a different value advances `displayGeneration()`, and setting the same value does not.
- `setAccessoryType` marks the cell for layout.
- Changing the selection style while the cell is selected updates the highlighted labels.
- Appearance colours apply on first entry into a window but never override a colour set explicitly beforehand.
- Appearance is not reapplied after moving the view to another window.